When computing the advisor table fails on its background thread (for example it throws), nothing catches the error. An exception leaving the worker ends the whole program, and the window never learns that the advisor is unavailable. I want such a failure kept and reported: the advisor should say what went wrong, a pending hint should stop waiting, and asking again should retry the computation. Tests also need a way to make the computation fail on demand, so this path can be checked without a real failing table.

Today the service's worker calls FWork->Table.Compute directly and then saves the cache. Nothing catches an exception there, so a throw on that thread ends the program. Request() returns early whenever FWorker is joinable, so a worker that has ended with an error could never be restarted. The header also hands out Table() and reads LoadedFromCache with a default load.

I'll wrap the worker body in a catch-all. The catch stores the exception_ptr in TWork::Error first and then sets an atomic Failed. The order matters: Error is a plain field, and it is only safe to read after an acquire load of Failed sees true. Failure() on the service turns that into a std::string for the panel, which then hides its progress bar and drops any pending hint. In Request(), a joinable worker that has failed is joined. Then, under the mutex, I clear Failed, Error and Finished, and set Progress back to 0 and ReportedPercent back to -1 before trying again. A worker that is still running is left alone.

For tests I add a TCompute function as an optional constructor argument. When it is empty, the worker uses Table.Compute as before. A test can pass one that throws.

I drop the Table() accessor, which probably has no callers left; that still needs a check. LoadedFromCache gets explicit release/acquire ordering, to match Ready. A test should inject a throwing compute and check that Failure() is non-empty and the program keeps running. It should also check that a second Request() with a working compute reaches Ready.